The main window keeps no picture of its own, so it cannot give feedback while the mouse is dragged. A left-drag should show a square outline that follows the mouse and leaves no trace, and releasing it should offer a new hill. A right-drag should show rotation feedback. Redraws should happen only when the model has changed.

Right now `Frame` only tracks `paint_pending_`, the window size and the mouse state. It has no pixels, so `move_band` just updates `drag_corner` to keep the outline square, and `left_release` calls `move_band` and then `end_band` without making anything of the rectangle. I will give the frame a retained `RasterCanvas` the size of the client area. The constructor sizes it to the default window size, and `size()` resizes it. A new `render()` acts only when a paint is pending: it clears the flag and then paints the model into it, so the front end can show the surface as it is. The band outline is drawn with `invert_rectangle`, using a private `invert_band`. Inverting twice restores the pixels, so I never have to repaint the picture while dragging.

The edge cases matter. A second press without a release must first invert away the old outline. Escape must leave the surface byte-for-byte as it was. On release I erase the outline before computing the final corner with `band_corner`, and then call `new_hill_from_rectangle`. A drag that goes left of the window gives negative positions, and these have to pass through signed. Right-press keeps the pens returned by `begin_rotation` in a member. The private `open_file` goes away, because open, save, save-as, save-landscape and summarize are probably best handled by calling the file helpers directly from `command`. Tests should check that the band leaves no trace and that the hill comes from the square. They should also check that cancelling the dialog drops the hill, that `render` paints only when asked, and that resizing resizes the surface.